When an activity opens, the keyboard does nothing until the user clicks. The keys 1 to 4 should pick a choice at once, and typing should go straight into the answer box. A keyboard-only user should be able to start answering immediately, not after a mouse click.

Today ActivityWindow only handles focus for activities whose answerStyle() is 1. On show and on mouse press it calls focusAnswerBox(). For every other style nothing takes focus, so keyPressEvent never sees the 1 to 4 keys until something gives the window focus. start() opens the activity and lays it out without touching focus at all. This probably matters when the window is reused for a new activity and no show event fires. I'll put the focus rule in one private helper, takeFocus(). It sends focus to the answer box for style 1 and calls setFocus() on the window otherwise. start(), showEvent and mousePressEvent will all call it, and the header needs the declaration.

The window itself may need a focus policy that accepts setFocus(); I still need to check that. A test should open a choice activity and send a "2" key with no click, and confirm it is handled. It should also check that a style-1 activity still lands in the answer box after start(). Separately, in MainFrame the frame menus are now removed from the menu bar instead of hidden. A hidden "&File" still shares Alt+F with the child's, so the first Alt+F would open neither.